When a learner mistypes in practice, the window only marks the wrong character. It never says what went wrong: kana committed where kanji were expected, or the Chinese form of a kanji typed instead of the Japanese one. The journal records mistakes without their kind, and there is no way to look back over this attempt's mistakes. Wanted: mistakes are explained on the hint row as they happen, the journal keeps each mistake's kind, and 记录 → 本次练习的错误 opens a review of them.

Today `makeMainWindow(programFolder)` builds the window and then calls `attachJournal(window, path)`. That constructs a `JournalHook` from the window's parts and registers its observer through `observeAttempts`. Nothing watches what the input method commits, and the journal has no source for a mistake's kind. So the hint row and the Mistakes menu item have nothing telling them what the slip was.

I'll add the explainer as a separate feature, owned by the window, that the journal can use when it is present. `attachMistakes(window)` builds it from the typing box, the hint row, the program folder and the readings dictionary, and registers it as an attempt observer. `attachJournal` then takes an optional pointer to it. It gives that pointer to `JournalHook`, once as the explainer for mistakes as they are recorded and once as the source for older journals written before kinds were kept. Only when the pointer is set does it wire the Mistakes action to a review that reads `hook->journal()`. The pointer defaults to null, so existing callers and tests that attach only the journal keep working. The hook needs a `journal()` accessor, and its constructor needs the two extra arguments.

Order matters. The mistakes object must be built first so that it exists when the hook is constructed. That is why the program entry point passes `&attachMistakes(*window)` into `attachJournal`. Tests should pin down that kana committed where kanji are expected names the word and its reading on the hint row. They should check that the hint clears once the slip is backspaced away, and that a Chinese form is reported once per attempt. They should also check the journal's rows and the review window, driven through the real main window with preedit and commit events.